The input check summarises fuel values as if the map always used the default method and always extrapolated outside its envelope. A map built to refuse points outside then yields figures the program would never produce. The summary should use the map's real method and outside policy. Under the refusing policy, it should count only points inside and report the first point refused, with its line and position.

Today SummaryBuilder collects each block's speeds and torques, classifies them against the envelope, counts each by its place in count(), and evaluates fuel for every record through map_. That works while the map extrapolates. Under Outside::error the map refuses a point outside, so evaluating the whole block would fail on the first outside point. I need a refuses_outside_ flag set once from the map. When it is set, flush() gathers only the inside points into separate buffers (inside_speed_, inside_torque_, inside_fuel_) and evaluates those. So add_fuel, negative and nonfinite see only points inside, as the Summary comment now promises. evaluate() takes spans, so one routine serves both the full block and the inside subset. Separate buffers leave the block vectors intact for the swapped counts. A per-point fallback would lose block evaluation.

The first refused point is kept as an optional Refused. It holds speed, torque, where, line and the count of records before it. The input check can then report outside-refused. Only the first one is set. Later blocks must not overwrite it. Edge cases: every point outside, which should leave fuel empty, and a refused point in a later block, where before must count across blocks. Tests should pin these and check that extrapolating maps still produce the same figures.